Level ground in a grid tile is meshed as square blocks, each fanned from a middle vertex. Level areas that do not fill whole blocks therefore break into many small pieces, and every larger block adds a middle vertex. Instead, each horizontal run of level squares of one class in a row should become one strip, with vertices only at the run's corners. Other squares should keep the grid's two triangles, inner-line vertices should stay fixed, and no T-junctions should appear.

Today Mesh asks FlatBlocks for the tile's quadtree leaves. It marks each block's four corners and, for blocks larger than one square, the block's middle. AddTriangles then emits either the grid's two triangles or a fan from the middle through every marked vertex on the block's sides. The fan only works over square blocks, and the middle vertex is extra. I want to drop FlatBlocks from this file and scan each row of squares inside the tile instead. A square is level when its four heights are equal and both of its triangles have the same class. A run grows to the right while the next square is level and has the class of the run's first square, and it stops at the tile's last column. A square that is not level becomes a run of length one with level false, so it keeps the grid's triangles. Mesh marks only the four corners of each run plus the inner-line vertices.

Because rows are meshed separately, a run's top side can hold corners of runs in the row above, and inner-line vertices can sit on both sides. AddTriangles therefore needs to collect the marked vertices along the top and the bottom separately, which is why it takes top and bottom buffers instead of ring, and zip them into a strip. A test should check these points: a flat tile gives one strip per row with no middle vertices, a change of class splits a run, inner-line vertices stay, and no edge ends at a vertex of its neighbour.